Picking a category in the main window resets the learning page but leaves it blank. The question at the stored position is never shown, so the learner sees an empty page and cannot add the question to the repeat list. After choosing a category, the stored question should appear at once, and adding it should be allowed. When the stored position is already on screen, nothing should be redrawn. The category-choice tests should run against a realistic installation with a real question bank, so this behaviour is actually exercised.

Today, when category A is chosen, the handler resets the learning page, clears `canadd`, and sets `numer` to the stored `pytanie`. Nothing reacts to that value change, so no question text is loaded and `canadd` stays false. That is exactly what `choosingA` asserts now. The learning page is now getting a question browser (`numerChange` wired to `numer`'s `valueChanged`), so setting `numer` from the category choice will display the question. That sets `canadd` again, and the text lands in `Memo2` for basic numbers up to 1297 and in `Memo3` above that. I'm not adding a separate "show question" call to the choice handler. I let the spin box signal drive it, so navigation and category choice share one path.

That makes the tests need a real installation, because showing a question reads the bank. So `init` has to write the fixture installation into the sandbox before the windows are created, and the main-window test needs the same treatment. Then `choosingA` should expect `canadd` true and compare the memo text with `fixtureText(numer)`, choosing the memo by the 1297 boundary.

The edge case is that `valueChanged` does not fire when the value does not change. In `pageIsResetForTheCategory` I put `numer` at 1 before the click, since the stored position there is 1. Nothing is shown again, `canadd` stays false, and the memos stay cleared; the test should assert that. Likewise `storedNumberEqualToCurrentShowsNothing` should check that `Memo2` is empty and `canadd` is still false. Separately, the Timer8 start in `AdvSmoothButton31Click` tests `Panel1->isVisible()`, which is probably false when the window isn't shown. I'll switch it to `!isHidden()` so it depends only on Panel1's own shown state.